Every test helper, benchmark and the importer/exporter builds and parses the PICL frame header (magic, then a little-endian 32-bit length) by hand, each in its own way. One test helper even hardcodes the magic bytes. These copies can drift from the protocol and from each other. Frame writing and reading should come from a single shared definition.

This file defines PICLFrameHeader and PICLFrame outside its anonymous namespace. PICLFrameHeader appends PICLFrameMagic and then the length byte by byte, low byte first. PICLFrame prefixes the text with that header. The file gets PICLFrameMagic by including the JSON importer/exporter header. Elsewhere the same header is built again as Frame, RawFrame and FrameBytes, the last with its own literal copy of the magic. The length is also decoded by hand in two places. I'm moving the builder and a matching length decoder into a small picl_frame header. Then the exporter, the tests and the benchmark all use it, and this file only includes that header and keeps its garbage-frame helpers. It probably still needs the declaration that already exported these names checked so nothing is declared twice.

Hoisting this file's pair was an alternative, but it would tie frame bytes to test code. A shared header lets the production exporter use it too. Because a shared definition can't check itself, a new test spells out the magic and the length bytes literally. It covers the values 0, 3, 0x01020304, PICLMaxTextLength and 0xFFFFFFFF. It also checks the decoded length round-trips and a wrong final magic byte is rejected.